Each mail component starts the shared GMime and curl libraries itself, with its own guard or none. The POP3 client calls curl's global init on every construction. Start-up should happen once, in one place that every mail component relies on, so the components stay consistent.

Right now this file has its own `initialiseGMime` wrapping `g_mime_init` in a `std::call_once`. The POP3 message parser keeps an identical copy under another name, and the SMTP client has a matching `initialiseCurl`. `Pop3Client`'s constructor calls `curl_global_init` with no guard at all, so it runs again on every client. Each copy guards only itself, and the POP3 client path is not guarded. I want one `startMailLibraries` call, declared in a shared mail_libraries header, that `buildMessage` calls where it used to call `initialiseGMime`. The local helper and the `<mutex>` include can then go.

I could have kept the per-file helpers and only fixed the POP3 constructor. That would still leave four places to keep in sync. The shared function probably starts both GMime and curl, and that costs nothing extra. Its implementation needs a check that it is idempotent and thread-safe. A test should build a message from several threads and create several POP3 clients, and both should work without repeated global initialisation.